Revocation can currently toggle sections, manifests and whole authors, but not the tokenized entries that derive from an author's work under a given tokenizer. I need a way to revoke, or un-revoke, every token entry of one author's sections for a named tokenizer. Without it, training-set tokens from a withdrawn author stay active.

Today the revoke module handles sections, manifests and authors. It has nothing that reaches the merged token files of a tokenizer. The show side already resolves an author name to ids through authors::query and then to sections through find_author_sections_parallel, so I can resolve the same way here. I sort and dedupe the section list so a section shared by matching authors is toggled once. I validate the tokenizer first. If no author matches, or the authors have no sections, I return 0 and write no oplog entry.

For the toggle itself I prefer a fresh binary index, via revoke_through_index, since it avoids a full scan. It returns an optional, so when there is no fresh index or it declines, I fall back to revoke_by_sources_fast over the merged files. Revoked sections must still count as matches, because reverse has to restore them. The oplog line is "revoke_token", or "revoke_reverse_token" when reversing, with name, tokenizer and count. Tests should cover both paths giving the same count, reverse restoring the entries, and unknown authors logging nothing.